The fuzz harness's success check decodes UnpackedSize itself, picking the header bytes apart by hand, so it holds a second copy of the header layout. The check should use the format's own header reading, so the harness cannot drift from the decoder if the layout changes.

Today, once DecodePayload returns without throwing, the harness checks that size is at least PayloadHeader::kSize. It then assembles data[8..11] little-endian, casts through std::int32_t to std::int64_t, and compares that with out.Bytes().size(). This duplicates what PayloadHeader::Parse already knows. The header declaration is moving out of the decoder header into the format header, and the test helpers now build headers through PayloadHeader and its writer. So the fuzzer is the last place still encoding offsets by hand. I will call PayloadHeader::Parse(data).UnpackedSize instead.

The size check comes first, so at least kSize bytes are there to parse. The signed conversion matters: a negative declared size must still compare as negative. Parse yields an std::int32_t, so that is preserved. Parse was declared to take a reference to a kSize array, while data is a plain pointer. I need to check whether the new declaration accepts a pointer or whether this call needs adapting. One cost is that the oracle now shares Parse with the decoder, so a fault in Parse would not be caught here. A separate header test that pins the byte offsets should cover that.